utf8::is_valid walks text one sequence at a time, even through long runs of plain ASCII. Most input is ASCII, so validation costs more than it should. It should run faster on ASCII-heavy text and still give the same answer for every input.

Right now is_valid calls sequence_length at each position and advances by the length it returns, failing on zero. For ASCII every step covers just one byte. My plan is to copy eight bytes into a uint64_t with memcpy, not a cast, so alignment and aliasing cause no trouble. If no byte in the word has its high bit set, those eight bytes are all valid ASCII and I skip them. Otherwise, or when fewer than eight bytes remain, I fall back to sequence_length, so multibyte sequences and the tail are handled as they are today. The word check only runs at sequence boundaries, so it never jumps into the middle of a sequence.

The test should put ASCII runs of every length from 0 through 19 before and after a valid two-byte sequence, a lone continuation byte and a truncated three-byte sequence. That moves each case across word boundaries and through the tail path, and the result must not change with the length of the run.